On the list pages, what a command acts on does not always match what the list shows as selected. Pressing or double-clicking can quietly add a row to the set, so Delete or Edit may touch an entry the user never saw highlighted. After a refresh, adding a new entry, or returning to a page, the highlighted rows are lost or wrong, and Find in Script follows the focus rather than the selection. The rows shown as selected should always be exactly what every command of the page acts on.

Today there is more than one idea of "selected". The view's mouse press override emits MousePressed, and the window's ListMousePressed then adds the row under the press, found with indexAt(QPoint(10, y)), using Select | Rows. It also stores the press point in FDoubleClickPoint. Later, TEntryCommands::SelectedEntries reads that stored point and adds the pressed row again before collecting selectedRows(). So a command can include a row that is not highlighted. FillListPage restores only the focused row, so the highlight is lost whenever the page is read again. EditEntries rebuilds its own selection afterwards, but only when the row count has not changed. NewEntry selects nothing. FindInScript uses FocusedRow() even when that row is not selected.

I want a single source of truth: the view's selection model. On TSectionListView I add SelectedRows(), which flattens every selection range into sorted, de-duplicated row numbers. I also add SetSelectedRows(rows, current), which selects whole rows across all columns with ClearAndSelect, drops out-of-range rows, focuses `current` when it lies inside the model and otherwise sets the focus to -1, and scrolls to `current` when it is valid. That lets me delete the mousePressEvent override, the MousePressed signal and the double-click point plumbing. SelectedEntries and EditEntries then simply iterate SelectedRows(). FillListPage keeps the previous rows when the row count is unchanged, and otherwise selects just the clamped focused row. NewEntry uses the line returned by AddItem and a new RowOfLine lookup to select the new entry. That lookup is a linear scan that returns -1 if no row matches. SyncSelectedFlags now marks only the selected and deselected ranges it is given, probably driven by selectionChanged, which still needs wiring checked.

Tests should pin down several things. A click followed by Delete removes only the highlighted rows. An edit keeps the same rows selected. A refresh that changes the length leaves one row selected. A new entry ends up as the only selected row. An empty page leaves no focus. Find in Script uses the focused row if it is selected, else the first selected row.